The batch command's test keeps its own helper that reads every stream of a compound file by path, leaving out the summary information. Other batch tests now need to compare output files stream by stream in the same way. Each one should not carry its own copy, so the helper should live with the shared batch test utilities and be usable from any batch test.

Today the batch command test file defines StreamsOf locally. It walks a compound file opened with platform::openCompoundFile, recurses into inner storages with a slash-joined path, and reads each stream into a map. It skips "\x05SummaryInformation", because that stream holds the created, saved and editing times, which differ between runs. The test RunsBesideTheWindowWritingWhatARunInPlaceWrites uses it to check that a run beside the window writes the same streams as a run in place. Now other batch tests, such as work on building a report beside the window, probably want the same comparison. Copying the function would let the copies drift, for example in which streams they skip.

I move the function unchanged into the shared header's batchtest namespace and mark it inline, since that header is included from several test files. The header then needs platform/compound_file.h, <functional>, <map> and <memory>. At the one call site I qualify the calls as batchtest::StreamsOf. Nothing should change in behaviour: the 1u << 30 read limit, the skipping of the summary stream, and returning an empty map when the file does not open all stay as they are. I should check whether the test file still needs its own includes for compound files and std::function. The existing EXPECT_EQ on the two maps remains the check, so no new test is needed.